The dialog and the command-line tool each check "is there an input file, is there an output file" before starting a build, but they do it separately, so the wording or the rules could drift apart. I want one shared start check, kept with the settings code, that both front ends call. It should give the same messages as today and also say which field is at fault. The format and encoding lists there should also stop using bare ids and use the build's own named ids.

Today the command-line side declares its own CheckStart beside ReadBack and MakeRequest and returns just a message string. StartConversion in the dialog repeats the same logic against its QString fields. It messages "Please select a input file" when sourcePath is empty and buildDataOnly is off, then "Please select a output file" when targetPath is empty. Separately, kSourceFormats and kEncodings in the settings code hold raw numbers such as 112 and 103. Nothing ties those numbers to the ids the build uses.

I'll move CheckStart into the settings code, working on SettingsValues, and have it return a small result holding the message and the failing field (source or target), with an empty message meaning success. The field lets a caller move focus later. The dialog deliberately leaves focus where it is, so it uses only the message. To give the dialog a SettingsValues, I'll split the body of SaveSettings into a const FieldValues builder and make SaveSettings a one-line call to it. That is better than keeping a QString-based copy of the rules. The CLI then reads check.message, and its old declaration and definition go. The lists will use the named constants from the build-job header, which must keep the same ids because the settings file stores them.

Edge cases: buildDataOnly is an int in SettingsValues, so only zero means input is required. The output check applies even in data-only mode. The input check runs first, and the message texts, including "a input", stay exactly as they are. Tests should cover each branch and its field, the success case, and that every list entry's id is unchanged.